The Mushaf page view draws a quarter (hizb quarter) sign at the very start of the Quran on page 1. The first quarter divides nothing from anything before it, so that sign is noise. Page 1 should carry no quarter sign, while every later quarter keeps its sign.

Today BeginsQuarter treats any truthy result from marks.QuarterStartingAt as the start of a quarter. It checks the line itself, and also the line before it when that line is a Bismillah line with ayeh == 0. QuarterStartingAt probably returns the quarter's number, with zero meaning none. Quarter 1 therefore passes the check, and the sign lands at the opening of the Quran. I could special-case page 1 or line 0, or drop the first quarter from the mark data. But the data is right: the quarter does start there. Only the sign is wrong. Requiring the number to be greater than 1 says exactly that. It needs no page arithmetic and leaves the data alone for anything else that reads it.

Both branches need the same condition. Otherwise a first quarter reached through a preceding Bismillah line would still get a sign. I should confirm that QuarterStartingAt really numbers quarters from 1. A test should check that page 1's markup has no quarter sign at all. The existing checks for page 5 at 2:26, page 187 at 9:1, and a quarter that opens with a Bismillah line should keep passing.